The library benchmark always reports start_delta_ms=n/a. The app now opens the analysis library itself, so we can finally measure what a large library costs at startup. That cost is the extra time to the app's first paint when its data folder holds the benchmark's library, compared with an empty one. Please have bench_library measure this in the same run and report it in the final line, under the same conditions as the startup benchmark. A build without the app should still report n/a. This number tells us whether opening the library really stays off the start.

Today the benchmark builds a library of entries, times saves, opens in a fresh process and listing, then prints the summary line with start_delta_ms hard-coded to n/a. The header comment says as much: n/a until the app opens the library. The app now owns an AnalysisLibrary and opens it once the first window has painted, unless a window needs it sooner. The figure can therefore be measured. If it comes out large, the deferred opening is not doing its job.

I'll reuse what the startup benchmark already has instead of writing a second app driver. That means the app probe, starting Xvfb, and re-executing into a private D-Bus session with a throw-away keyring. All of it sits behind QUARNEL_STARTUP_PROBE. Without that define the code falls back to n/a, which keeps a build without the app working. The re-exec has to happen before QCoreApplication is constructed. It must not happen for the "--open" child mode, because that mode only opens the file in a new process.

The app finds its library in the profile under <XDG_DATA_HOME>/Quarnel/Quarnel, so each library run's profile needs the file placed there. The benchmark file can be hundreds of megabytes, so copying it on every run would swamp the measurement and the disk. I'll hard-link the main file and its -wal instead, and fall back to QFile::copy only if link fails, for example across filesystems. A -wal that doesn't exist is skipped. Both servers point at 127.0.0.1 port 9. Nothing should be requested before the first paint, and nothing listens there anyway.

Noise is the main risk. Comparing medians of two separate batches would fold in drift in machine load across the whole run. So I'll run pairs: one empty start and one library start seconds apart, take their difference, and report the median of 15 differences. A first pair, run index -1, only warms caches and isn't counted. Within each pair the order alternates with the run's parity, so neither kind always follows a pause. I'll also print both medians of first-paint times for context.

For edge cases: Xvfb may fail to start, which should print to stderr and give n/a. Any single run may fail to report a paint. If either list falls short of the expected count, I'll report the whole result as failed rather than take a median over fewer samples. Xvfb gets terminated and waited for before returning. The final printf changes from a literal "n/a" to a %s fed from a QString, which is n/a or the delta with one decimal. The header comment needs rewording to describe the measurement.

To check it, a build with the probe should print a numeric start_delta_ms, a build without it should still print n/a, and "--open" children shouldn't try to re-exec. A rough sanity check is that the delta should stay small next to open_ms, since the checks run after paint. Separately, the app's own tests should confirm that the library opens only after the first paint and that its notice is told once.